Talking to the device through an FTDI-type USB-serial adapter is slow on Linux. The adapter holds received bytes until its latency timer expires, 16 ms by default, so every one-byte status reply waits that long. Stale bytes left from before a step can also confuse the next read. The port should answer with as little delay as the adapter allows, without needing extra privileges. Callers also need a reliable way to throw away everything received so far, including what the driver still holds.

QtSerialControl::open() currently clears DTR and the error state after a successful open and does nothing else. The adapter keeps its default latency timer, and each short reply reaches us only when the timer expires or the adapter's packet is full. On Linux, drivers that have such a timer drop it to 1 ms when the tty asks for low latency, and any user who may open the port may ask. So after opening I take the descriptor from m_port.handle() and read the settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not yet set, I set it and write the settings back with TIOCSSERIAL. Pseudo-terminals and drivers without this setting refuse the ioctl. I ignore that failure, because the request changes nothing else. If the flag is already on, I skip the write. The code is guarded by Q_OS_LINUX, since other systems have no such interface.

Separately, SerialControl gets a virtual discardInput(). Its default just calls readAll(). The Qt port overrides it to call m_port.clear(QSerialPort::Input) and then readAll(), and does nothing when the port is closed. The Windows port purges its own buffer and calls PurgeComm. The simulator grows an adapter-latency model so tests can reproduce the problem. Replies can arrive split across two reads, or joined with earlier packets. A test should pin down that replies straddling a timer expiry are reassembled correctly. It should also check that, after discardInput(), the next readAll() holds only bytes that arrived after the call.